The simulated reader's "get reader information" reply stops one byte short. A real reader's reply carries a final antenna byte after the TID parameters. Host software that parses the full record reads past the end or rejects the reply. The reply should carry that byte and report a single antenna.

Right now readerInformation answers with kOk and eleven payload bytes from settings_. These are the two version bytes, reader type, protocols, two region bytes, power, scan time, baud code and the two TID parameter bytes. The comment I plan to add names the record as Len 0x11. So the protocol expects one more trailing byte, the antenna configuration, and the simulator simply never sends it. I'm treating the simulator as a one-antenna device. I'll report that as a fixed value of 1 appended after tidParameter[1].

I'm not making it a field in Settings. Nothing in the simulated model can change the antenna count, so a named file-level constant next to kSerialWriteCode is enough. Its comment will tie it to the record layout. answer() probably computes the frame length from the payload, so the Len byte and CRC should follow on their own. I still need to check that rather than assume it. A test should request reader information and assert two things: the payload is twelve bytes, and the last byte is 1. It should also keep checking the earlier fields in their existing order.